The install helper header lives loose at the top of the install folder, next to unrelated code. It belongs with the other install-lifecycle code. Every consumer, tests included, should build against its new location. One test name also misstates what the header fill depends on.

This test file pulls in the helper as install/InstallHelper.h, and so do the options tab, its test, and the other main-component fixtures. Once the header sits under install/lifecycle, each of those includes breaks. I'm keeping this a straight path update rather than adding a forwarding header at the old location. A shim would let stale includes survive quietly, and the set of consumers is small enough to fix all at once. In a neighbouring fixture the engine type is spelled InstallRun::Engine instead of InstallJob::Engine, so that has to move together with the include. I should grep for any remaining InstallRun references.

In this file I'm also renaming InstalledReleaseFillsTheHeaderAndArmsTheQuestion to BundleVersionFillsTheHeaderAndArmsTheQuestion. The new name says the header is filled from the bundle's version, not from an already installed release, which is what the test is probably checking. Its body stays as it is, including the geteuid root check that skips it when not running as root. The suite should compile and pass with no change in behaviour.